Velquist 3 files that lie partly in a damaged region (a bad sector, or a download padded with zeros) import without a word. A record of nothing but zeros, or one whose ID fields are zeros, comes in as a bogus person, family, place, fact type, child link or event. A memo of zeros reads as an empty note, sentence or description. The import should leave out records it cannot identify and keep good data from records that are only partly damaged. It should also tell the user, per table, how many records and memos a damaged region took, so the loss is visible rather than silent.

Today the importer loads each table, then warns only about headers that overstate their record count and about memos that a missing or cut memo file loses. `forEachRecord` is a static helper that hands every record not marked deleted to the reader. `warnOfUnreadMemos` returns early unless `UnreadMemos()` is above zero. A run of zero bytes in the table file therefore passes through untouched. It is not deleted, because its first byte is 0 and not "*". Its integer fields probably parse as 0 or nothing, and its strings end at the first zero byte and read as empty. The reader then adds places, individuals or families with ID 0 and links children and events to nothing.

The table layer now tells zeros apart from values: `IsZeroed`, `IsZeroedField`, `ZeroedFields`, `MemosAskedFor` and `ZeroedMemos`. This works because dBASE pads every field with blanks and marks every record with a blank or "*". A field of NUL bytes is never a real value, not even a real 0, so I can trust that signal without guessing. What is missing is the importer acting on it.

I could skip every record that holds any zeroed field. That would throw away a person whose surname survived but whose sex byte did not. The better line runs through the fields that name the record. I'll give `forEachRecord` a list of key field indexes per table: the ID for places, fact types, individuals and families; CHILDID and FAMILYID for children; and the type, owner type and owner ID for events. A record that is all zeros, or whose key is zeros, is skipped and counted. A record with other zeroed fields is read as it is, since those fields already read as empty, and counted as partly damaged. That makes `forEachRecord` a member, because it keeps counts in a map keyed by the table's address. The address is stable because the optionals live in `tables_`. An entry appears only when something is counted, so a table without damage produces no warning.

After reading, the per-table loop emits the short-table warning and then the zeroed-records warning. When nothing was skipped, it only says how many records were read around fields of zeros. When records were skipped, it uses `ZeroedRecordsWarning` with the skipped count and the table's record count, and appends the partly damaged count if there is one. That helper probably belongs next to `UnderstatedCountWarning` in the import warnings, so I still need to check its wording and signature. The memo warning becomes `warnOfLostMemos`. The early return on zero unread memos has to go, otherwise a table with zeroed memos but a whole memo file would stay silent. It now reports unread memos and zeroed memos separately. Zeroed memos are counted out of `MemosAskedFor()`, and the count includes the case where the memo file's header is zeros and gives no block size.

There are a few edge cases. A deleted record is still skipped before any zero check, and a zeroed record is never deleted, so the order is harmless. Past the end, the zero checks return false. Singular and plural wording needs care in both messages, hence the explicit "holds"/"hold" and "is"/"are" branches.

Tests should build tables with a fully zeroed record, a record whose ID is zeros, and one with only a non-key field zeroed. They should then check what is imported: the first two absent, the third present with the good fields. They should also check the warning texts, the places or events memo warning for a zeroed memo, and that the existing missing-memo-file warning still fires.